The timing benchmark still drives the arm session directly: it jogs, runs programs, holds buttons, presses keys, attaches and releases as if it were the session itself. Real use no longer looks like that. The main window and scripts each act on the arm as separate clients with their own kind and name. The benchmark's numbers should describe what those callers actually experience. Please make the benchmark, and the libusb timing test that measures the same movements, act the way the window and a script do. Every reported measurement and check should stay the same.

Today `measure` takes an `ArmSession` and passes it to `quillmar_movements`, which calls `jog`, `run`, `begin_hold_for`, `begin_hold`/`end_hold(HoldEnd::released)`, `press_key`/`release_key` straight on it. `measure` calls `session.attach()` and `session.release()` around the movements. `main` calls `session.release()` right after `start_up()`. The libusb timing test also jogs, holds and runs on the session itself. Neither place says which caller is acting, so the movements don't match how the window or a script reach the arm.

Movement and ownership now go through a per-caller handle, `ArmClient`, built from the session with a `ClientKind` and a name. The fix is to create those handles and drive everything through them. I'll use two of them. `hand` is a `main_window` client and does the jogs, program runs, held buttons and keys. `script` is a `script` client and does the timed `hold_for`, the move that the "script's move, 0.15 s" line measures. Sending that move through a script client is what makes the label true. Sending it through the window client would time the wrong caller.

One alternative the code invites is to keep calling the session and only wrap attach and release. That would leave movements bypassing whatever the client layer does per caller, so the benchmark would measure a path nothing else uses. The other option is to pass the session down and build clients inside `quillmar_movements`. I'd rather build both clients in `measure` and pass them down, so the same `hand` attaches, moves and releases in each phase.

Several details need care. The attach check still reads `session.attached()`, because whether the arm is attached belongs to the session, not to any one client. `hand.attach()` replaces `session.attach()` before it, and `hand.release()` replaces `session.release()` after the movements. The hold pair becomes `hand.hold(n)` and `hand.let_go()`. I need to confirm that `let_go` ends a hold the same way `end_hold(HoldEnd::released)` did, since the release-to-stop latency depends on it.

In `main`, the start-up release has no client yet. A temporary `main_window` client named "start" can release there, mirroring the window letting go so each phase can attach again after the plain client. Probably a client's construction or destruction has effects on the session, such as registering or giving up a claim. I still need to check that short-lived clients, like the "start" one and the pair in each `measure`, leave the session in a clean state for the next phase. The early return, taken when attach fails, must not leave a dangling claim either.

The libusb timing test gets the same treatment. A `main_window` "test" client does jogs and runs, and a `script` client does the `hold_for` moves with the requested duration. The test should keep pinning what it pins now: at least five intervals seen at the arm for each kind, matching the asked durations. That shows routing through clients adds no delay or reordering compared with driving the session directly.